Profile (INI-style) files are always read and written as GBK. A file in another encoding, for example one that starts with a byte-order prefix, gets its names folded and matched wrongly. Edits can then miss existing sections and keys or damage the file. Lookups and edits should follow the encoding each file actually uses.

Right now LocateItem takes names folded with FoldGbkCase and compares them with EqualsFoldedGbk. It starts scanning at byte zero and calls ParseLine with no knowledge of the encoding. ProfileDocument does the same. It also works out its own line break, which duplicates the logic in NewlineOf in the locator. So the GBK assumption is spread across every caller. Any byte-order prefix is parsed as if it were part of the first line. I want one encoding object, taken from the bytes, that every piece of code uses. It handles folding, comparing, encoding names and prefix length. LocateItem takes that object, skips PrefixBytes before scanning, and passes it to ParseLine. NewlineOf moves out of the locator, probably into profile_syntax.h, so the document and the locator share it.

Callers have to change as well. profile_file now encodes section, key and value into the file's encoding before checking them for line breaks, "]" and "=". It does this in one place instead of in separate name checks. ProfileDocument keeps the prefix as its own leading line so the file writes back unchanged. Tests should cover a prefixed file: a key after the prefix is found, the prefix survives an edit, and GBK files behave exactly as before.